The image viewer cannot open or save PNG pictures. A .png file gets handed to the system instead of opening in the viewer. Saving under a .png name writes a JPEG, and a chosen name of "picture.png" gets ".bmp" or ".jpg" appended. PNG should work like BMP and JPEG: it opens from the open dialog and from a second start, steps through a series, and can be picked as a save type that keeps every pixel, alpha included.

Today ReadFormatFor recognises only .BMP, .JPG and .JPEG, comparing the upper-cased extension, and returns None for anything else. WriteFormatFor does its own narrower test: BMP or else JPEG. ApplySaveExtension repeats the extension list a third time. Adding PNG in one place would leave the other two disagreeing. So I add .PNG to ReadFormatFor and make the other two derive from it. WriteFormatFor becomes "the read format, or JPEG when None", and ApplySaveExtension keeps any name ReadFormatFor recognises. That keeps a single list of extensions in this file. The encrypted save naming elsewhere is changing too, so it also needs to learn .png.

The dialog indices have to match the filter strings. The open filter's PNG entry is fourth, so ".png" maps to 4, and the fallback stays 3 for the encrypted entry. The save filter gains a third entry, so SaveFilterIndex maps ".png" to 3, and ApplySaveExtension appends ".png" for index 3. Index 1 still appends ".bmp" and every other index but 3 ".jpg". The match on AutoExt stays exact and lower-case, so ".JPG" still gives 1.

Edge cases for the tests: case-insensitive "x.PnG" is PNG. A folder named "a.png" must not make a bare file inside it count as PNG. "x.png.vrx" is not PNG directly and goes to deciphering. "picture.gif" still gets ".bmp" appended. A bare "picture" with index 3 becomes "picture.png". The tests should also pin both filter strings, since the indices name their entries, and a round trip of a translucent 32-bit picture through a PNG save.